Several process-wide objects that must outlive exit, such as the page allocator, the log category table and the set of live body streams, each repeat their own placement-new into static storage. I want one shared way to declare never-destroyed statics, and module locks that are usable from load through exit.

Today PageAllocator::Instance() keeps an aligned byte buffer and a function-local static pointer built by placement new. LogCategories() and LiveStreams::Get() copy the same pattern. I want to replace all three with a namespace-scope NoDestructor wrapper. The PageAllocator constructor and destructor are private, so its header needs a forward declaration of the template and a friend line. That avoids pulling the wrapper's header into every includer. The std::mutex members become Platform::Mutex in the allocator, the category table, the binding registry and the stream set, and every lock_guard has to name the new type.

The new mutex must not depend on a constructor having run. On POSIX it relies on a zero-filled pthread_mutex_t equalling PTHREAD_MUTEX_INITIALIZER, so a test should pin that down. Other tests should check that try_lock fails while another thread holds the lock, and that concurrent increments lose no update.

One edge case needs a look. Moving to a namespace-scope global changes initialisation from first use to load time. Any static initialiser elsewhere that logs or allocates pages before these globals are built probably needs checking.